The run's plate format is carried around as the raw combo-box text, and every consumer turns it into a plate format again, each in its own place. It should be resolved once, when the settings are read from the boxes, so every part of the run sees the same format.

Today RunSettings keeps cmb_well as a QString. RunLoopDriver::prepare calls resolvePlateFormat(settings.format).rows just to size the run map. RunLoopStart also carries the text, so the loop probably resolves it again wherever it needs rows or the code. Each consumer repeats the lookup, and they can drift apart. I want fromBoxes to call resolvePlateFormat once and store a PlateFormat, which means including the plate geometry header here. I'm keeping the QString parameter of fromBoxes so its callers stay as they are. I won't keep the text field next to a resolved copy, because two fields for one fact could disagree.

Several other places have to follow. RunLoopStart::format becomes a PlateFormat. prepare reads settings.format.rows and stores the format in p_.run.format. The factoryFactorsSound check takes settings.format.code, and the test fixture resolves its format text before calling begin. One thing still needs a look: what resolvePlateFormat returns for unknown text. runBoxesRefusal screens the text beforehand, so that case is probably never reached at run time. A test should pin down that fromBoxes gives the same rows and code as resolving the text directly.